When a printer profile's lock can't be made (as opposed to being held by someone else), every message about it says only the generic "lock failed" description. Nothing says why. This applies to the dialog's left-out notice and its log entry, the command-line tool's "not updated" line, silent updates and the put-back path. Users and admins can't tell a permissions problem from anything else. The messages should carry the lock's own explanation of the failure when it has one.

Today, `DescribeProfileLoad(ProfileLoad)` turns a load outcome into fixed text. The loader keeps only the outcome in `m_profileLoad`, or passes it as `why` to `ReportProfileLeftOut`. By the time a message is built, the `ProcessLock` that actually failed is gone or out of reach. That lock can say why through `FailureReason()`. I'll add a `DescribeProfileLoad(load, lockFailure)` overload declared here. It appends ": " and the reason only for `LockFailed` with a non-empty reason, so Busy, NoAccess and the other outcomes read exactly as before. I'll also add an `m_lockFailure` string member that the loader fills from `lock->FailureReason()` right after each lock attempt, in both the silent and installed-printer branches.

A member keeps `ReportProfileLeftOut`'s virtual signature unchanged, so the overriding tool class can use it without a new parameter. `ReleaseWorkingData` must clear it. That means the silent-update path has to build its reason before releasing, not after. `ProfilePutBack` can pass its own lock's reason directly. It's probably worth checking whether other callers of the one-argument form should switch too. Tests should pin down the `LockFailed`-with-reason text, an unchanged `LockFailed`-without-reason text, an unchanged Busy text, and the reason surviving release in silent mode.